The EQ curve unit tests carry headers they no longer use, such as the theme header and the math header. One test's name also describes only part of what it checks. The includes should match what the tests use, and each name should say what its test covers. This keeps the suite easy to read and failures easy to find.

The test file pulls in "ui/Theme.h" and <cmath>. As far as I can tell, nothing left in it needs them; the tests work through EQCurveRules, FaderRules, PanelRules and Translations. I still need to confirm that no expectation relies on a Theme constant or a math function through those headers before I drop them. The build will tell me if something depended on them indirectly. A sibling test file gets a similar tidy, replacing <cstdlib> with <cstdio>. I need to check there which standard functions it actually calls.

The test SetBandStoresRoundedChangesOnlyOnTheNearestBand opens by calling setBand on {3, 0, 0} with 0.6f and expecting changed to be true. Its name describes only the drag-and-round behaviour. Its body probably goes further and also checks that settings name their preset. I could split it into two tests, but renaming it to cover both behaviours keeps the fixture in one place. No assertions change, so the existing expectations on rounding and on which band is touched stay pinned exactly as they are.